When the package view refreshes after a change to the database, the whole tree is rebuilt from scratch. Every package and class the user had opened collapses, the selection is lost, and the list jumps back to the top. The user has to find their place again after every edit. After a refresh, the tree should reopen whatever was open before and still exists, select the same item again, and return to the same scroll position. Items that are gone should simply be skipped.

Today `CPackageView::Refill` calls `ClearTree(nullptr)`, forgets its elements, drops `m_nodes`, and inserts a fresh root. `InsertRoot` expands the root, and that refills the packages. Nothing about which items were open survives, because the `QTreeWidgetItem`s and their `CTreeItem` nodes are all destroyed. Pointers or persistent indexes cannot carry state across the rebuild. The only stable identity is what the user sees: the text path from a top-level item down. So I'll add `SaveOpenState` and `RestoreOpenState` to `CBaseTreeView`. Save records expanded items as text paths, plus the current item's path and the vertical scrollbar value. Restore looks each path up and expands what it finds. Keeping this in the base view lets other tree views reuse it.

Order matters. Children of a lazily filled node only exist once the node has been expanded, and `expandItem` is what triggers the fill. So the collected paths must list parents before children. A depth-first walk that descends only into expanded items gives that order for free, and it also skips expanded items hidden under a collapsed parent. During restore, each path is resolved from the top by matching `text(0)` among the children, and the lookup stops with nothing at the first missing step. Renamed or deleted items therefore just drop out. Items already expanded, such as the root opened by `InsertRoot`, are left alone. One limitation is that duplicate sibling texts resolve to the first match. The current item is set before the scroll value is applied, so `setCurrentItem`'s scrolling doesn't override the saved position. The scroll value may be clamped if the tree is now shorter.

Tests should pin down three things. Nested expanded packages and classes reopen after `Refill`. A removed package is skipped silently while its siblings still reopen. The current item and scroll position come back.